Control characters are escaped in two places with two different rules. Terminal output shows newline, carriage return and tab as \n, \r, \t and other controls as \x hex bytes. The visible-name text used in dialogs shows C0 controls and DEL as control-picture glyphs and C1 controls as U+FFFD. The same name therefore looks different depending on where it appears. Both places should escape control characters the same way.

Today TerminalText decodes each UTF-8 sequence. It turns a byte that does not decode into a \x escape through a local AppendHexEscape and doubles backslashes. It writes \n, \r and \t for those three controls. Any other code below 0x20, or from 0x7F up to but not including 0xA0, becomes a \x escape for each byte of its sequence. VisibleText has its own rules: control pictures at 0x2400 plus the byte, 0x2421 for DEL, and the replacement character for C1. I want one definition of what counts as a control and one way to escape it, shared by both. So the escaping moves next to VisibleText. I'll expose a byte-wise hex escaper, a predicate for control code points and a control escaper that takes the code and its raw sequence. TerminalText then calls these instead of its private copy.

The predicate has to cover exactly the old range: below 0x20, plus 0x7F through 0x9F, with 0xA0 left as ordinary text. That still needs checking where it is defined. Some differences stay. TerminalText still doubles backslashes and hex-escapes undecodable bytes, while VisibleText still writes U+FFFD for those. The local AppendCodePoint helper is no longer used. Tests should pin down that tab, CR and LF give their short escapes, and that DEL gives \x7f. U+0085 should give both its bytes as \xc2\x85, an undecodable byte should give \x followed by its two hex digits, and U+00A0 should pass through unchanged.